The setup tool's UI tests check visual details that are not behaviour. The condition tester tests assert exact label text colours: green or red for the result, the button colour while the pointer is over a text box, the default colour at first. The recipient picker tests compare icon cache keys and pixel contents. Several tests also write screenshot files into the build tree. These checks are brittle across styles and platforms, and the screenshots leave files behind. The tests should keep checking what the forms do and say, without pinning down colours, pictures or image files.

Right now the condition tester tests read Label4's WindowText palette colour through a small TextColour helper. They expect the application default before any test has run, pure green or pure red after Command1 depending on whether the text reads "Matches", and the tester's Button colour while the pointer is over a text box. The pointer-over-a-text-box test also calls test::SaveScreenshot, which grabs the widget and saves frmTest.png into the build tree. None of this checks behaviour. The colour depends on how the palette is set up and on the style, and the screenshot is a side effect that asserts little beyond the save succeeding.

I'll drop the three colour expectations and the now unused TextColour helper. The behaviour checks stay: "???" before a result, the match text against what the sink decides, and nothing typed in the tester going back into the rule. I'll also drop the screenshot call. The test still ends with ExpectNoOverlaps on the tester's controls, and that layout check is the part worth keeping. I could instead loosen the colour checks, say to "differs from default", but that still ties the tests to palette handling rather than to the text a user reads.

SaveScreenshot is used by the recipient picker test too, so I'll remove its declaration and definition from the test support code. That picker test stops comparing icons and saving an image. It keeps the check that texts fit their columns and gains an overlap check instead, so I'll rename it to say what it now tests. Then I need to make sure no other test still calls SaveScreenshot, and that the QColor and QApplication includes here are still needed once the helper is gone.